Every inode is allocated and freed on its own through the general heap. That costs a heap call for each creation and each destruction, and it scatters nodes across memory. Inodes should come from memory that belongs to their file system. That memory should still be returned as the file system shrinks, and the whole thing must stay correct under epoch-based reclamation.

Today INodeRef::make does a plain new INode, and teardown frees nodes with delete. Every node is therefore its own heap allocation. I want a file system to hand out node memory from its own pool of multi-cell blocks. So the ref type needs a second factory that takes a pool pointer, which I'm calling make_in, and a forward declaration of NodePool in the ref's header. When the pointer is null the factory falls back to a single heap cell. That lets make keep its signature and become a thin call to make_in with no pool, so existing callers stay untouched. Only FileSystem's root and create_in need to switch over.

The factory places the node into memory from the pool. If the INode constructor throws, that memory has to go back to the pool, or the cell leaks. Destruction has to change in step: teardown's delete becomes destroy_inode, and the retire path probably needs the same change. The pool has to outlive nodes that are shared beyond the file system or still sitting in the epoch queue. Tests should cover a constructor that throws, nodes that outlive the file system, and cells being reused only after they are retired.